The object motion code repeats itself. Picking the x, y or z rotation matrix from an axis code is written out twice, once in object_rotate and once in object_rotate_in_container. The steps that place an object inside its container (total matrix, scaled matrix, world box, then its own sub-objects) are written once in the sub-object loop and again at the end of object_rotate_in_container. Each copy has to be kept in step with the other by hand, so a fix to one can easily miss the other. I want each of these written once, with behaviour unchanged.

There are two duplications. First, object_rotate and object_rotate_in_container each build r with the same branch: axis 0 gives matrix_rotation_x, axis 1 gives matrix_rotation_y, and any other value gives matrix_rotation_z. Second, object_place_sub_objects does four steps for each sub-object. It multiplies matrix_in_container by the container's scaled_matrix into total_move_matrix. It scales that by the sub-object's own scale into scaled_matrix. It refreshes the world box. It then recurses into the sub-object's own sub-objects. The tail of object_rotate_in_container repeats those four steps for o inside c, reusing a local s it had already built for the pivot.

For the axis choice, I'll put a small free function beside turn_about. It is a plain mapping with no state. Keeping the "any other value means z" fallback exactly as it is matters, because callers may pass codes other than 0 and 1 and still expect z.

For the placement, the natural home is the body of the sub-object loop, lifted into a helper that takes a sub-object and its container. The loop then becomes a one-liner, and object_rotate_in_container calls the same helper with o and c. I'll keep the helper in an anonymous namespace, since it is an internal step, and move the "never circular" comment with the recursion it explains. I could instead have object_rotate_in_container call object_place_sub_objects on the container. That would re-place every sibling as well, which is wasted work and could shift siblings through rounding, so I'll place only o.

One point needs checking. The old tail of object_rotate_in_container reused the s computed earlier in that function, while the helper builds its own scaling from sub->scale. The two are equivalent only if that earlier s came from matrix_scaling(o->scale, s), which is probably the case, but I'll confirm it before relying on it. The helper also reads container->scaled_matrix. That is the same input the old tail used through c->scaled_matrix, so the order of operations stays the same. Early returns are kept: both functions still return when radians is zero, and object_rotate_in_container still returns when there is no container.

Related cleanup is happening on the motion side. The chase, set-track and next-point logic that was copied between the object and camera API files moves into shared motion functions. That work is separate from this file and doesn't change anything here.

Tests should pin down behaviour rather than structure. They should rotate an object about each axis, including an axis code outside 0 to 2, in both object space and world space, and compare the matrices with what they were before. For rotation in the container, they should use a container with a non-unit scale and a nested sub-object under o. They should then check o's total_move_matrix, scaled_matrix and world box, and that the nested sub-object follows. They should also check that siblings of o are left untouched.